Inference should catch late changes in large JSON lines files: a field that turns fractional near the end, or a new field that first appears there. Without this, the metadata built from the sample comes out wrong. Files only a little larger than the head should be read whole rather than sampled, and the findings must say whether the file was read whole.

In sniff, the head is read up to args.head. When the head is not the whole file, readSpans takes kSpanCount spans after it, each max(args.head / kSpanCount, 4096) bytes. A file just past the head still goes down the span path, which buys nothing over reading it whole. I am hoisting that span size into spanBytes. When the file is seekable and no larger than the head plus all the spans, headBytes becomes the file size and the file is read whole. headWhole then compares against headBytes rather than args.head.

The existing span test is probably delimited text (its summary mentions 300000 rows), so nothing yet pins down that JSON lines take the same path. My new test writes 200000 records. Past 90% of the rows, v gains ".5" and an extra field appears. The test expects exit 0, sample.wholeFile to be false, three columns, v typed DOUBLE, and the third column tagged "extra". The file has to stay well above head plus spans so it is not read whole.